Two compose requests that differ only in which account or identity owns them are treated as the same request. As a result, opening a composer for one owner can reuse or be confused with another owner's composer. Compose arguments should count as distinct whenever their owner differs.

Right now the equality operator for ComposeArgs compares mode, sourceKey(), initialTo, draftUid, editingScheduled and restored. The owner field is ignored. qHash combines mode, the source key and initialTo, plus probably the remaining fields further down, but owner is not among them. Any lookup keyed on ComposeArgs therefore collapses requests from different owners into one entry, such as a map of open composers or deduplication of compose windows. I include owner in operator== and also fold it into qHash. The two must agree, or equal objects would hash differently, and unequal ones hashing the same would only cost performance.

I combine owner directly, which assumes its type already has a qHash overload. That still needs a check. I should also confirm that fromMap and the serialization path carry owner through, so restored composers compare as expected. A test should show that two args identical except for owner are unequal and land as separate QHash keys, while fully identical args still match.